The test suites each carry their own copy of the "what should this SHP convert to" helper, along with small byte readers such as a little-endian 32-bit reader. Several names for the same idea drift apart: ExpectedS16, a local Expected, inline MemorySink conversions. I want one shared test helper for expected S16 bytes and header fields, used everywhere, so the tests agree and stay easy to maintain.

In this worst-case test file I define a local Le32 that assembles a signed 32-bit value from four little-endian bytes. I use it to check the header's columns, rows and dataBytes fields. The expected row bytes come from ExpectedS16, which probably lives in a shared hardening helper. Other suites do the same job differently: the batch tests have their own Expected that runs ConvertShpBytes into a MemorySink, and the CLI test does that conversion inline. Having these copies invites subtle mismatches, for example a helper that ignores the conversion result. So I am moving the expected-bytes helper and the byte reader into one S16Bytes header under test, with S16Of as the single name.

Here that means including S16Bytes.h, dropping the local Le32 in favour of the shared one, and renaming ExpectedS16 to S16Of. The shared Le32 needs the same sign handling, with the top byte widened to unsigned before the shift. Otherwise the existing header assertions could change meaning. The 32768-column, single-row and 129×4 row-size checks should pass unchanged. That shows the shared helper produces identical bytes. Every other suite that calls ExpectedS16 or its own converter needs the same rename, and ShpToS16.h includes that only served the local helper can go.